A user location list can carry a UT offset that no clock on Earth uses, for example 622 hours. Such a line is taken in today and counted as uploaded, and its offset is mangled when it is stored in the record's minutes. Lines whose offset lies outside the real range of -12 to +14 hours should be refused and counted among the rejected lines, like any other bad line.

ParseLocationLine reads the last field with atof, multiplies by 60 and casts the result straight to int16_t. Nothing bounds the value. 622 hours is 37320 minutes, which does not fit 16 bits, so the conversion is undefined, and "1e9" or "nan" are worse. The multiply-and-cast also truncates a fractional offset toward zero rather than rounding it. My fix is to check the hours against -12 and +14 inclusive and return -1 outside that range, so the import counts the line as rejected. I write the check in negated form, !(hours >= -12 && hours <= 14), so that NaN fails it too. Then I store lround(hours * 60). An empty or non-numeric field still reads as 0 through atof, which keeps the existing trailing-';' test valid.

In the parser tests I want 622, -622, 14.5, -12.5, 1e9 and nan refused. The two extremes must still be accepted: 14 should store 840 and -12 should store -720. In the import test I put a "Nowhere" line with offset 622 between Paris and La Silla. The message should then read "2 User locations uploaded, 1 rejected." and the import should still return 1. The header comment also needs to state the new range.